When the game cannot open a display, it prints only "No display available: running headless" and carries on without a window. Nothing says why. It could be that SDL's video failed to start, or that SDL fell back to an offscreen or dummy driver that was not asked for. This makes flaky window tests under a virtual X server hard to diagnose. The message should give the reason on the same line. It should still say that the run goes on headless.

Today display_init returns false in two places and leaves nothing behind. The first is when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and SDL_GetError holds the cause at that moment. The second is when the current video driver is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set; in that case I want to say that only that driver was available. I'll keep the reason as a std::string inside the Display struct and expose it through a small accessor that returns a const char*. The caller's printf in want_display can then put it in brackets before ": running headless". A string is better than a bool or an enum here because SDL's own error text is the most useful part. Copying SDL_GetError right away matters, since a later SDL call may overwrite it.

One trap is close_display. It resets the whole struct with disp = Display{}, which would wipe the reason. shutdown probably also goes through close_display, so I'll save the error before the reset and put it back afterward. The declaration and a short comment go in the platform header. The end-to-end headless test pins the exact message text, so it has to change. It should check that the line starts with "No display available (" and that "): running headless" follows on the same line. It should not match the reason itself, because that text depends on the machine.